The unit test for how date and time columns are described repeats checks that a client-driven end-to-end datetime script is meant to cover: the TIMESTAMP, DATE and TIME result columns and the date and time rows of SQLGetTypeInfo. Keeping the same facts in two places means a change to one description breaks both, and the unit suite grows slower and noisier. The unit test should keep only what a client's round trips do not already show. Its comment should point readers to where the other checks live, so the coverage is still easy to follow.

Today TimestampsWithTheirFractionDigits makes a table with TIMESTAMP, DATETIME, DATE and TIME columns. It runs a SELECT over all four through lite::run_text and compares type, precision and scale for each ("ts 11 29 9", "dt 11 29 9", "d 9 10 0", "tm 10 8 0"). It then checks the q4_type precision, length and scale that SQLColumns reports over pragma_table_info. Last, it loops over type_info for kSqlTimestamp and for all types (0) and filters the DATE/TIME/TIMESTAMP rows. Most of this is what an ODBC client sees directly when it describes a result or calls SQLGetTypeInfo. That is the ground the end-to-end datetime script is meant to cover, so the unit test duplicates it.

I want to keep two things here. The first is that a DATETIME column is described as a TIMESTAMP with nine fraction digits, so 11, 29, 9. That mapping comes from a declared type name that is not TIMESTAMP, and I would rather pin it at this level. The second is the SQLColumns check, which walks every date and time column through q4_type. I could drop the whole test and rely on the script. But the DATETIME spelling and the q4_type catalog values are the kind of thing a script might not exercise, so keeping them costs little. The query shrinks to SELECT dt FROM t, and the test asserts exactly one column before indexing into it. That way a wrong column count fails cleanly and does not read out of bounds. The CREATE TABLE keeps all four columns, because the pragma_table_info check still expects four rows.

The comment above the test has to say what it now covers. It should also name the e2e datetime script as the home of the TIMESTAMP, DATE and TIME result columns and the SQLGetTypeInfo rows. I should confirm that script really checks those values, including TIMESTAMP's minimum scale 0 and maximum scale 9, before I delete anything. Once the loop is gone, type_info and kSqlTimestamp may have no users left in this file. I need to look at that, since an unused helper or constant may draw a warning.

This fits a wider trim. The NUMERIC protocol test, the texts-of-any-shape cases and the catalog type-code test are being cut back in the same spirit, each with a note saying which e2e script or program covers what left. The remaining test should pin the DATETIME description exactly as "11 29 9" and keep the four SQLColumns strings unchanged.